When the journal file's last event is damaged, or it already carries the highest sequence number a journal may use, the program today carries on as if the file could be continued. Such a file should instead be kept aside and a new journal begun. The user should be told at start which file was kept aside and why. A file that is simply from an earlier day should stay silent, as it is now.

Today openForToday keeps a file aside only when it is foreign or from an earlier day, and the reader of the last sequence, lastSequenceIn, walks backwards past undecodable lines until it finds a good one. A damaged last event is therefore skipped silently, and numbering carries on from an older event. A file ending at the maximum sequence would have no valid next number at all. I want the opening to decide, from the last complete line only, whether the file can be continued. If it cannot, the file is kept aside like a foreign one. The opening also has to remember what it kept aside and the reason, so the window can warn the user. A bare bool like the current foreign flag cannot carry that, so I'm adding a KeptAside record to the header, holding a file name and a reason (NewDay, Foreign or Damaged). Each opening resets it. The journal facade forwards it. I'm also adding an isFull query, probably so the appending code can begin a new file once the last number is reached.

Edge cases need care. A header-only file continues from 0. A torn tail after the last line feed is ignored and later cut away. A line split by the read window's start is re-read with a larger window. A failed seek counts as damaged. Tests should pin these down: a damaged last line keeps the file aside as Damaged even when earlier lines are fine, a last event at MaxSequence does the same, a torn tail still continues, a foreign header is reported as Foreign, and a day change sets NewDay, which the window leaves unreported.